A paragraph far too long for Pango's units at a large font (some 5,000 bytes at 75 points) goes wrong in a wrapped text box. Its line starts, line boxes, overall extents and drawing can all differ from what Pango gives for the same text laid out in one go, and right-to-left text is worse. Such a paragraph should look and measure exactly as the whole paragraph would: the same lines in the same places, the same box, and identical pixels, including where the text is split internally, in both left-to-right and right-to-left writing. There should be a test that holds it to that.

Right now, splitting text into paragraphs gives each paragraph its own layout on a context chosen from the direction the paragraphs before it hand down. `Directions::next` only returns a direction when automatic direction is on, and otherwise returns neutral. That is fine for ordinary paragraphs. It is not fine for one that has to be broken into several layouts because it is too long for Pango's units. Each of those layouts would settle its own direction, so a right-to-left paragraph could have a piece laid out left to right, with lines and alignment that no longer match the whole.

The layout work gives `next` a flag saying the paragraph is laid out in pieces. With the flag set it always returns a firm LTR or RTL. Outside automatic direction it takes the context's direction, or the first strong character's when that direction is weak. `layout_for` applies that direction and a matching alignment through a shared helper. `split_paragraphs` takes a byte limit worked out from the context and font, so it can decide which paragraphs to lay out in pieces. It also clears the new per-paragraph flag along with `continued` and `beside`. I want this file to check the result end to end through a real face.

The useful oracle is Pango itself. At 30,000 bytes the paragraph is long enough to need pieces at 75 points, yet Pango can still lay it out whole. So I can copy the first piece's layout, which carries the face's font, width and wrap settings, and set the full text on the copy. I avoid hand-computed numbers and compare directly.

The test builds a 1500x400 face with wrapping on. It assigns a repeated Latin unit, then a repeated Hebrew one, and requires more than two entries in `box->paragraphs`, so that pieces really occur. It then walks the whole layout line by line. Each line's start index and logical x, y, width and height must equal the box's `lines()`, and the number of lines must match. The box's `extents()` width and height must equal the whole layout's logical extents.

Drawing is where a seam between pieces would show. I draw the box with `text_layout::draw` into one canvas, placed so that the second piece's top falls 150 pixels down. Into a second canvas I draw the whole layout with `pango_cairo_show_layout`, offset by the box's `dx`, `dy` and the same shift. The two surfaces must match byte for byte. I run the same checks for the Hebrew text, because that is where a piece laid out in the wrong direction would break the lines, the box or the pixels.